The site checker and the site repricer each carry their own copy of the same multi-threaded loop. Each copy hands pages out to worker threads, reports progress as pages finish, stops early when the progress callback says no, and records which pages actually ran. Having two copies means any fix to stopping, progress reporting or thread count has to be made twice, and they can drift apart. Both operations should share one implementation of that loop. What the user sees should stay the same: progress is reported, the run can be stopped, and only pages that were processed are counted.

Today CheckSite builds its own pool. It has an atomic `next` index, an atomic `stop` flag, a mutex and condition variable, a `done` counter and a `checked` vector. Workers take indices until the list runs out or `stop` is set, then store each result under the lock and notify. The calling thread waits for `done` to change and calls `progress(told, files.size())` with the lock released. If that returns false it sets `stop` and breaks, then joins the workers. The thread count is hardware_concurrency clamped between 1 and the number of files. RepriceSite has almost the same block, with a `finished` vector in place of `checked`. The duplication is the problem, not any one behaviour.

I'll pull this into a core helper, RunOnEveryCore, declared in core/every_core.h. It takes a count, a per-index callable and the progress callback, and returns an EveryCoreRun that holds `stopped` and a per-index `ran` vector. I considered a smaller shared piece, such as only the thread-count calculation or only the progress wait loop. That would still leave each caller owning the locking and the "which indices finished" bookkeeping, and that bookkeeping is exactly what both copies get subtly the same. A helper that owns the whole schedule-run-report-stop cycle lets the callers shrink to "process page i".

Moving the writes changes what is safe. Today results are moved into `pages[i]` under the mutex. In the new form the callable writes `pages[i]` directly, either from CheckOnePage or by adding the "unreadable" finding. That is fine because each index is touched by one worker only and the vector is sized up front. The reads after the run are ordered by the helper joining its threads before it returns, so I need to confirm the helper joins before returning. Readers of the results must skip indices whose `ran` entry is false, because after a stop those slots stay default-constructed. CheckSite's summary loop already skips unchecked pages, and it keeps doing so through `run.ran[i]`. `result.stopped` comes from `run.stopped`. The error text "cannot read the page: " and the rule name "unreadable" stay as they are. RepriceSite needs the same conversion. Its FileReplacementBatch is still shared across workers as before, so its own thread-safety is unchanged.

Tests should pin down several things. Progress is called with done counts up to and including the total, with the final call reporting everything done. Returning false from progress sets `stopped`, and the page count then reflects only the pages that ran. An empty file list finishes without hanging and still reports progress of 0 of 0. An unreadable file yields one "unreadable" finding at line 0 and column 0.